The port list and the per-port messages print whatever the operating system and the unit report: port paths, model and version strings, USB serial numbers and locations, and open-error texts. If any of these holds control characters, such as an escape sequence or a stray line break, it goes straight to the terminal or log. It can then garble the display or fake extra lines. These values should be shown with their control characters escaped, so every line stays whole and readable. Text the unit sent that is already shown as escaped bytes should stay as it is.

Right now portText fills its format with the raw path, and with either the received bytes (run through shownBytes) or port.openError. listLine does the same for a found unit: it uses the raw path, probe.model and probe.version, and it appends the serial number and USB location as they are. None of these values come from us. They come from the port list or from the unit itself, so a line break or escape in any of them breaks the line we print.

I'll escape them at the point where each value goes into the text, using Report::printable. That function leaves ordinary characters alone. It rewrites control, format and line/paragraph separator characters as \xNN or \uNNNN. I'm not cleaning the values when they are read, because the path and serial number are also used to open ports and to match units, and changing them there would break those uses. The received-text branch already goes through shownBytes, so I leave it alone rather than escape it twice. The format strings are our own, so they need no escaping either.

The same gap exists elsewhere. The all-units labels, the "no unit answers" message and the recover command's port and serial number need the same treatment, and I'll do them together. A test should give a port whose path, model, version, serial number and location contain control characters such as ESC or a newline. It should check that each listed line is a single line and shows the escaped form, while plain values come through unchanged.